When an output has no name, `abacor run --format csv` now labels it with its expression, such as REF(C,1). That comma splits the header into an extra column, so the CSV no longer parses. Such names should be quoted the CSV way, while plain names stay unchanged.

PrintTable writes the header as "bar", "date" and then each output's name, joined by the separator. That separator is a comma for csv and a tab otherwise. Until now a name was either the formula's identifier or "#i", so writing it raw was fine. Outputs now carry a readable name taken from the formula text, so a name like REF(C,1) contains a comma and shifts every later column. A name with a quote or a line break would break the row the same way.

I want a small helper that leaves a name untouched unless it holds a comma, a double quote, CR or LF. In that case it wraps the name in quotes and doubles any quote inside, which is the usual CSV rule. Quoting only when needed keeps headers like "bar,date,A,B" free of quotes. The helper applies only in csv mode. Tab output still prints names raw, and I leave it alone here. The data rows are bar numbers, formatted dates and doubles, so they never need quoting. The test should run 'REF(C,1);Q:C;' in csv and check that the first line is exactly bar,date,"REF(C,1)",Q. That shows the quoted name and the unquoted plain one side by side.